Level ACTION lines never execute during a game: the level is handed no way to run them once its units exist. Screens also have no handle on the game's rules state (units, map, level, world, stats, weapons, services, AI). Wire start-up so a level's ACTION line actually runs through the scripting path, and give screens access to the rules context. Before start-up finishes, screens should see that access as absent.

Right now Game::Init fills a level context with stats, weapons and services, then hands it to level_. Nothing in that context can run a script line. The AI controller is not a member of Game, and there is no single object that bundles units, map, level, world, stats, weapons, services and AI for the rules to work on. So the script runner has nothing to be built over. My plan is to own an AIController and a unique_ptr<GameContext> in Game. In Init I link and initialise the AI, build the GameContext, and copy retreatStyle_ and editor_ into its rules. I'll also give the level context a runAction lambda that builds a ScriptRunner over *gameContext_ and runs the line for the given unit.

There is an ordering catch. SetContext happens before gameContext_ exists, so the lambda has to test for a null context and return false. It must not capture a reference it could dereference too early. Capturing this and reading the member late avoids that. ScreenContext gets a nullable rules pointer for the same reason, and MakeContext passes gameContext_.get(). AIController now derives from AIHooks so the rules can call it through that interface. Tests should check three things. An ACTION line runs once Init is done. runAction returns false while the context is still null. Screens see a non-null rules pointer after start-up.